The colour-counting class and its header are still spelled the American way ("ColorHistogram", "color_histogram.h"). Comments and parameter names around them already use "colour". The class, its header and its source should take the British spelling. Mixed spelling makes names harder to guess and grep for.

In this file, ColorQuantizer::BuildFromImage builds a ColorHistogram from the image and hands it to BuildFromColours. That method walks ColorHistogram::Entry values and feeds each colour and its count to AddColor, while BuildFromImage catches std::bad_alloc on the way in. Only the type name has to change here, to ColourHistogram, along with the nested Entry. The behaviour and the early return on a failed AddColor stay exactly as they are.

The histogram class, its constructor, Count, IdOf and Grow are renamed where they are defined, and the header and source files are renamed with them. Every include and every pointer or reference type has to follow. That covers the quantizer header, MappingOptions::colours, BuildNewPalette and MapByColourIds. Related names like PaletteColour and NearestColourMapper change too. I'm leaving ColorQuantizer and AddColor alone for now. There's no keeping the old name as an alias, since a clean rename is the point. The existing histogram test only needs its suite name and types updated. A full build is what catches any stale reference.